The registry code decodes and encodes little-endian REG_DWORD values and UTF-16LE units with hand-written shifts in several places. Reading and writing this data should go through the project's shared byte-order helpers, and a test should prove those helpers handle registry data at any alignment.

Right now each registry file does its own byte assembly. One builds a char16_t by OR-ing a low byte with a high byte shifted by 8. Another builds a DWORD by looping from index 3 down to 0. A third appends u & 0xFF and then u >> 8. They are all correct, but they are four copies of the same idea. The project already has QmsLoadLe16, QmsLoadLe32 and QmsStoreLe16 in qms_byteorder.h, so I'll switch these spots to use them.

The inputs are std::string buffers reached through reinterpret_cast and an offset. Nothing guarantees the pointer is aligned for a 16- or 32-bit type, so the helpers must work byte by byte at any address. The byte-order test file should pin this down. A test loads a REG_DWORD starting at an odd offset and expects 0x11223344. It stores the euro sign 0x20AC at an odd offset and checks the bytes come out as AC then 20. It then loads that value back.